The helpers that turn a clock time into UTC calendar parts, and parse our ISO text ("YYYY-MM-DDTHH:MM:SSZ") back into a time, call the C library's POSIX-only UTC functions. Those functions do not exist on every platform we now want to build on, so this file is one of the things blocking a non-POSIX build. I want the same conversions to work everywhere using only standard C++. The text we write and the text we accept should stay as they are. Bad input such as impossible dates, out-of-range times, a missing trailing Z or extra characters must still be rejected.

Today `utc` floors the time point to seconds, converts it to a `time_t` and fills a `std::tm` with `gmtime_r`. `timeFromIso` parses with `strptime` and turns the parts back into a time point with `timegm`. None of the three is portable. C++20's `<chrono>` calendar covers both directions, so I will build the parts from it. I floor to seconds, then to days. I take a `year_month_day` from the days and an `hh_mm_ss` from the remainder. Flooring means the remainder is never negative, even before 1970. I copy year, month, day, hour, minute and second into the `tm` with the usual offsets of 1900 and 1. `gmtime_r` also filled `tm_wday` and `tm_yday`, and now they stay zero. I still need to check whether any caller, such as a `strftime` in `isoTime`, depends on them.

For parsing I use `sscanf` with a `%c` for the zone letter and `%n` for the consumed length. I require seven conversions, a zone of exactly 'Z', and a length equal to the whole string, which rejects trailing text. `year_month_day::ok()` catches impossible dates like a 30th of February or month 0. I check hour, minute and second ranges by hand, allowing second 60 for a leap second so that it rolls into the next minute. Then `sys_days` plus the durations gives the time point. One difference from `strptime` is that `%d` and `%u` accept a sign or leading blanks. A negative month read through `%u` wraps to a huge value, beyond the 255 that `std::chrono::month` is specified to hold, so `ok()` does not always reject it. This file needs `<cstdio>` for `sscanf`.

Tests should pin down a round trip of `isoTime` through `timeFromIso`, including a time before the epoch. They should also cover rejection of a lowercase z, a missing Z, trailing characters, February 30 and hour 24.